The headers still mark classes and free functions such as amperesText and BatteryWidget with the autotest export macro, and pull in the global header only for that macro. Tests should reach these symbols without the macro, so the headers become plain declarations with no such dependency.

Right now this header includes cellora_global.h only to get CELLORA_AUTOTEST_EXPORT. It puts that macro on amperesText and on the BatteryWidget class. The macro only matters when test code links against a build of the module whose symbols would otherwise stay hidden. If the tests reach these symbols another way, the macro and the include are dead weight, and every header stays tied to the global header. I could leave the macro in place and define it empty, but that keeps a useless dependency around. So I drop the macro and the include, and the declarations themselves do not change.

This has to happen in every header that uses the macro, not just this one. That includes ModelWidget, DataProcessor, the FileDialogs choosers, and the FileBytes Stamp struct and its functions. After that I still need to check whether anything else uses cellora_global.h, and whether the build still links the test executables against these symbols. The existing tests that call amperesText, for example 4000 reading "40.0" and 1205 reading "12.05", should pin down that the tests still link and still pass.